The command-line init command still mixes languages. Its "takes no file name" usage message is English only. Its other two messages pass French and English strings inline. A French run should get French for every message. The wording should live with the other shared texts, so that each command does not keep its own ad-hoc copies.

Today runInit sends parse problems from args.parse(s.args) straight to s.usage, and the parse call is not given any language. When there are positional arguments it returns the literal English "init takes no file name". The --maker refusal and the success line use s.text(french, english), with two inline string literals per call. The success line also glues the count between two translated fragments: "Unité initialisée, " / "Unit initialised, ", then the size, then " écritures" / " writes". That split hides the sentence from whoever maintains the text table and fixes the word order. CliSession::text now takes a BilingualText, so these call sites have to move anyway.

I'll route parsing through s.readArgs, which passes the language into CommandArgs::parse. The messages will come from named texts: kTxtCliInitTakesNoFile, kTxtCliInitNeedsMaker and kTxtCliUnitInitialised. The written count goes through textWithNumbers as a long long, so the number sits inside one whole-sentence template. Those entries must exist in base/Texts.h with a placeholder for the count. A test should run init in both languages and check three things: the refusal without the maker flag, the refusal when a file name is given, and that the success line shows the write count.